The test that checks the renderer does not fall far behind within one frame measures the wrong thing. It compares the process's resident memory before and after a draw. Resident size moves with page faults, the file cache and whatever the driver maps, so it is noisy. It also tells little about how much work the graphics driver queued. I want the check to count the heap memory actually held across a single draw of the heavy sphere worlds, with a tighter bound. It must also work when the tests run under the address sanitizer.

Today residentBytes() reads /proc/self/statm, takes the resident page count and multiplies it by the page size. The test reads it before module_.draw() and again after glFinish(), then expects the growth to stay under 32 MiB. Resident size is a poor proxy. Pages already touched stay resident after they are freed, and pages reused from earlier work do not show up as growth. The driver can also map things that are not its command queue. So the number says little about how far the driver let work pile up in one frame.

What I want to observe is bytes allocated and not freed by anyone in the process. The graphics driver keeps the memory its queue took so it can use it for later frames. That means the heap held after a frame reflects the most it queued. With glibc, mallinfo2() gives this: uordblks counts in-use arena bytes, hblkhd counts mmapped blocks, and I add the two. Under the address sanitizer that figure is meaningless, because ASan replaces malloc and quarantines freed blocks. Its own __sanitizer_get_current_allocated_bytes() is the right count there. I'll declare it extern "C" behind QM_ASAN, and the build probably needs to define that macro for sanitizer builds, which I still need to check.

Because heap growth is a much tighter signal than RSS, I'm lowering the bound to 20 MiB. The after > before guard stays as it is, so a shrinking heap counts as zero rather than wrapping around. The file no longer needs fstream or unistd.h, only malloc.h for mallinfo2. I'm also including the failing allocator header. It isn't used in the lines I'm touching, so where it is needed still needs a look.

The pixel check keeps confirming that something was drawn at (32,32) with red above 40. I'm changing its message to "the world is drawn" because the loop runs over more than one world. The test should still pin down two things for each heavy world: the heap grows by less than the bound during one draw-and-finish, and the frame visibly renders.